When the front window never fetches a pasted transcript, the dictation is still recorded and reported as pasted. The text was never inserted, though, so the user believes it went in. Such a paste should instead be handled like a blocked one: keep the text on the clipboard and in the history, and tell the user it was not inserted.

Right now, after a successful `m_paster.paste`, the controller stores the rest of the take in `m_deliveryTail`. It then waits for the paster's `whenFetched` callback, or for its own `m_deliveryWait` timer of `kDeliveryWait` (0.1 s). Whichever comes first, `finishDelivery` runs the tail, which adds to history, records `pasteSucceeded` and commits stats. The short timer cannot tell a slow window from one that never fetched. The paster already waits up to 5 s for a fetch and knows when nobody took the text. So I'll let the paster own the wait and drop the controller's timer. Its `setOnNotFetched` callback, guarded by `m_alive`, calls `finishDelivery(PasteOutcome::notFetched)`.

The tail then takes an outcome. On notFetched it runs the same path as a refused paste, which I'll pull into `pasteRefused`: history, `pasteFallback`, `failDictation(pasteBlocked)`, task reset and take-file discard. Every other caller of `finishDelivery` keeps the default outcome, `delivered`. The destructor must clear the callback and stop cancelling the removed timer. Tests should pin down that a paste never fetched ends in pasteBlocked, and that a late fetch after a state change does not run the tail twice.